There is no way for the operator to stop a run that is waiting on the module; the only way out is the time-out. A stop is wanted that tells the operator it happened, and that warns when programming was cut short and the module now holds a mix of old and new settings that must be programmed again.

Today a run only ends by finishing, failing, or through Timer1Timer, which appends kNoAnswer, goes idle and reports RunEnd::TimedOut. The status line is already going to say "Esc stops the run". I want the stop to end a run the same way the time-out does but with its own message line. Reusing kNoAnswer would tell the operator the module was silent, which is false. A programming run stopped partway leaves the module half-written, so that case needs a stronger line asking for it to be programmed again. A read can be dropped with no harm. So this text file gets two strings, a plain kStopped and kStoppedProgramming, chosen by whether progState_ is still active.

Elsewhere, RunEnd gets a Stopped value. The batch tally counts it with time-outs for now. Verification must not pop up the "module unreadable" report for a stop the operator chose. Tests should check that Stop does nothing when no run is going, that each case gets the right line, and that both states are left idle.